Two things are wrong in the online chat window. The product name at the end of each chat timestamp follows the current interface language, so players on different languages write different stamps into the same shared chat. It should always be the product's own name. Also, the chat window and the other server forms depend on the account window just to get the shared orange button. They should get it from common online window code, so the account window can be reorganised without affecting them.

ChatTimeStamp builds the stamp as the short local time, the short local date and a product name, joined by underscores. The name passes through ChatFiltered, and any whitespace in the stamp then becomes an underscore so the row does not split. The name comes from Texts::Tx(Texts::ProductNames), which probably picks the entry for the current language. That means the same product is written differently depending on who is typing. I will take Texts::ProductNames[0], which I expect is the product's own name, and keep the filtering and the blank replacement so a name with a space still stays one token. It is worth checking that index 0 really holds the untranslated name in every build.

The orange buttons currently come from FAcc1::OrangeButton, so this file includes Qyv_FAcc1.h for that one helper. The account window is being split into tab parts, and tying unrelated forms to its header works against that. I will move the factory into the Online namespace next to SetWindowFont in the world window parts, which this file already includes. The button has to look the same: orange face, yellow on hover, light white font, smooth outline, and the D30 height for buttons up to 30 high. Once the helper moves, the FAcc1 include can go here.

The server read, info and write forms and FAcc2 need the same switch. A test should check that the product part of the stamp is identical whatever language is selected and that it contains no whitespace. It should also check that the send and action buttons keep their geometry and colours.